The EncodeTexture test that walks each texture format reads the converted level file back with a reader and checks only each record's payload against the texture's data. It never looks at the header bytes or at the size each record declares, so a wrong size field, such as the 1 x 1 R5G6B5 level that is stored padded to 4 bytes but should declare 2, goes unnoticed. The test should compare the whole converted file with one expected byte for byte, stating each record's declared size. It should also still check that the records use exactly the texture's data, no more and no less.

Today the loop in EachFormatGivesAChainWhoseRecordsAreItsLevels encodes a test image, calls ConvertInMemory on the DDS, and hands the result to ReadLevelFile. For each record it checks that the data length matches recordBytes and that the bytes match the DDS data at a running offset from 128. At the end the offset must land on the end of the DDS. That proves the payloads are right, but anything the reader tolerates or skips slips past. That includes the file's own header and the size field of every record. The R5G6B5 case shows the gap: its 1 x 1 level is 2 bytes, stored as 4 by padding, and the old table says 4 because it lists payload lengths, not what the record declares.

I want the assertion to cover the file whole. The test support code offers a builder of the expected level file from the pixel bytes and a list of size fields, ExpectedLevelFile, so I compare ConvertInMemory's output with ExpectedLevelFile(pixels, sizes) directly. Here pixels is the DDS after its 128-byte header. This makes the reader unnecessary here, so its include goes. The table column becomes sizes, "each record's size field", and the R5G6B5 row changes from 4 to 2 for its last level. Keeping the reader and adding a separate size-field check would still leave the header unchecked, and it would duplicate layout knowledge that the expected-file builder already holds.

The old end-of-data check still matters, since it says the chain uses the texture data exactly. I keep it in a different form: I sum what each record occupies, counting any size under 8 as 4 and anything else at its own value, and require that to equal pixels.size(). That matches the padding rule stated in the comment on the R5G6B5 case. The DXT1 rows, whose smallest levels are at least 8, count in full, and the A4R4G4B4 3 x 3 single level of 18 does too. I should confirm that the builder's padding follows the same threshold, or the two checks could disagree.

Alongside this, the test helpers now live under a support directory. So dds_builder.h, recording_host.h and temp_dir.h are included with that prefix here and in the other test files that use them. The picture_files.h include takes its tests/picture path. These are mechanical and should build unchanged.

The test should pin down the full byte image of the converted file for every format case, including a sub-8-byte size field that is declared smaller than it is stored. The header checks, the CarriageProblem check and the throw for a 6 x 6 DXT1 image stay as they are.